On X11, every window the program opens shows its caption followed by " — ORVANDEL", for example "INFORMATION — ORVANDEL". The window titles should read exactly as the captions do, with nothing appended. A test should keep this from coming back.

At present startUp sets the application name to "orvandel" and also sets the display name to "ORVANDEL". On X11, Qt adds the display name to every top-level window title when one has been set explicitly. That suffix is where the extra " — ORVANDEL" comes from. The titles are meant to match the captions exactly, so I will drop the setApplicationDisplayName call and leave a short comment in its place saying why, so nobody adds it back. Stripping the suffix from each window's title would be the wrong fix, since it would fight Qt on every form and platform.

Checking the title on screen is fragile, because it depends on the platform and the window manager. The test instead observes the effect through Qt itself. While no display name is set, QGuiApplication::applicationDisplayName follows the application name. So after startUp succeeds and HomeScreen is visible, the test temporarily sets the application name to "sonde" and checks that the display name reads "sonde". It then restores the real name before comparing.